When a transport drift step is planned without a table of feet, the plan reads the varying drift at the nodes up front and keeps it alive for as long as the plan lives. Planned steps should instead behave like unplanned ones, finding or reading the drift themselves after their own buffers, and hold nothing extra.

Today `PlannedDriftStep` carries a `shared_ptr<const DriftAtNodes>`. `plan_steps` fills it from `varying_drift_at_nodes()` whenever `feet_of` gives no table, and `apply_into` hands `drift.get()` to `apply_unplanned`. So the drift read outlives every step, and it is taken before the step's own buffers, not in the order a step that keeps nothing uses. I drop the member and let `plan_steps` return `{this, std::move(ft)}`. `apply_unplanned` then finds the drift kept, or reads it. The `GridInterpolant` path already returns a null table and is unaffected. `PlannedShiftStep` gets the same treatment. The forward declaration of `CrowdedZeroCells` has to say `class` now that the type is a class; a mismatched class-key draws warnings on some compilers. Tests should check that a tableless planned step matches the unplanned result, and probably that the plan itself no longer holds the drift.